The CLAP editor tests embed the plugin's GUI in a host window in more than one place. One test file has its own local helper for this, and the key-handling tests write the same create, scale, parent and show steps out by hand. I want one shared way to do it, so every test embeds the editor the same way a host does.

In this file, showEmbedded lives in an anonymous scope. It builds an X11 clap_window_t from the NativeHostWindow's id, then chains create, set_scale at 1.0, set_parent and show, and returns false if any step fails. The key tests in another file do the same steps inline. They do not check the result of set_scale, so they are not quite the same as the helper. I want a single definition, and the natural home is the shared header that already holds ClapInstance in brimel::test. That header then has to include NativeHostWindow.h, and the function has to be inline because several test files will include it.

Moving the helper out means I delete the local copy here. This file must get the shared version through the header, and its calls already use the same name and signature. For the key tests, replacing the inline steps with ASSERT_TRUE on the helper makes a failing set_scale count as a failure, which is stricter than before. No new test is needed. The existing tests should simply still pass.